When the scanner is given "-", it reads standard input through its own private helper. Other parts of the program probably have their own way to open standard input. I want the scanner to open standard input the same way they do, so that every command treats "-" the same. A second "-" in the list must still work.

Right now `LkScan` turns "-" into a call to the static `OpenStandardInput`. That function dups `STDIN_FILENO`, wraps the new descriptor with `fdopen(fd, "rb")`, closes the descriptor if `fdopen` fails, and hands the stream to `INFOpen`. Because it reads through a duplicate, closing the reader leaves descriptor 0 open, and a later "-" finds standard input at its end rather than closed. That logic belongs to this file alone. I would rather call the shared standard-input routine declared in Filter.h, `FLStandardInput(false)`, and delete the local helper.

Before I switch, I need to check what the `false` argument selects. I also need to confirm that the stream it returns survives `INClose` without closing descriptor 0. If it does not, a second "-" would break, and that is the guarantee the old comment gave. On failure, `INFOpen` already returns null for a null stream, so the existing path still prints "Error opening input file '-'" and frees the pool. The `strcmp` check for "-" stays ahead of `INOpenPath`, which now hands the path straight to `OpenFile`.

A test should pipe data in and scan "-" twice in one run. The first scan should get the data, and the second should get an empty input, not an error. It is also worth a test with a short piped input that starts with "BZh". It should now be read as text, because the sniffing in `INFOpen` changes for non-seekable streams too.